Two test files each carry their own identical helper that flattens every field of a recorded LiveBoxInfos into one string, so a test can check that a record was left untouched. A new field would have to be added in both copies. The tests should share one definition instead.

In this test file, wholeRecord joins csvRow(r) with the remaining fields: SSID, the three date-times, the software and hardware versions, modulation type and hint, both DNS servers, protocol, NumberOfReboots and MTU, separated by '|'. A second test file holds the same function word for word, differing only in its comment. If the two copies drift apart, for example when a field is added to one but not the other, one set of tests silently stops comparing that field. I'll move the function into a shared support header, support/records.h, next to the existing support helpers, include it in both tests, and delete the local copies. The body stays exactly as it is so the comparisons don't change.

The shared definition must not be in an anonymous namespace. It also has to be marked inline, or be declared in the header and defined in one linked source, so the test binaries still link; I still need to check how the support sources are built. Nothing new needs a test. The existing "left untouched" assertions in both files have to keep compiling and passing, and that is enough to confirm the move kept the behaviour the same.